The SAFEARRAY functions in the platform layer are plain C-style entry points that report every failure through an HRESULT, a null pointer or a zero, yet C++ code that includes the header cannot tell from their declarations that they never throw. `noexcept` checks on calls to them come out false, and code that relies on no-throw guarantees has to assume the worst. The declarations should state, for C++ callers, that these functions do not throw. The header must still work unchanged from C, and the variant, text and GUID headers should get the same treatment.

Today the header declares the whole SAFEARRAY family with bare STDAPI or STDAPI_ prototypes. That covers creation, the destroy trio, element put/get, pointer-of-index, dimension and element-size queries, bounds, vartype, lock/unlock, data access and copy. Errors are already reported as values: a null SAFEARRAY* for a bad element type, zero dimensions, overflow or lack of memory, and HRESULTs such as E_INVALIDARG, DISP_E_BADINDEX, DISP_E_ARRAYISLOCKED, E_UNEXPECTED and E_OUTOFMEMORY elsewhere. So no-throw is already part of the contract, but the C++ type system does not know it. A `noexcept(SafeArrayCreate(...))` expression evaluates false, and wrappers that want to be noexcept themselves have to take the function on trust.

The header is written to be included from C as well, with C comments and a plain include guard, so I cannot write `noexcept` into it directly. I will use the project's ORVIK_NOEXCEPT macro on each prototype. It should expand to `noexcept` under C++ and to nothing under C; I still need to confirm that is how it is defined and that this header pulls in its definition before the first prototype. The definitions in the implementation file are C++, so they take a literal `noexcept`.

Declaration and definition have to agree. In C++, a function first declared without a non-throwing exception specification and later defined with `noexcept` is ill-formed. That is why both files change together, function by function: SafeArrayCreate, SafeArrayCreateVector, SafeArrayDestroyData, SafeArrayDestroyDescriptor, SafeArrayDestroy, SafeArrayPtrOfIndex, SafeArrayPutElement, SafeArrayGetElement, SafeArrayGetDim, SafeArrayGetElemsize, SafeArrayGetLBound, SafeArrayGetUBound, SafeArrayGetVartype, and the lock, access and copy functions. I considered wrapping each body in a try/catch that maps exceptions to E_OUTOFMEMORY or E_UNEXPECTED. That adds noise for no gain if nothing inside can throw, and it would hide real bugs. Marking the functions noexcept states the existing contract plainly.

The edge case that matters is whether anything inside really can throw. With `noexcept`, an escaping exception becomes std::terminate instead of unwinding to the caller. I need to check the allocation paths in SafeArrayCreate, string copying in SafeArrayPutElement and SafeArrayGetElement, and deep copying in SafeArrayCopy. They should use malloc-style allocation or nothrow new and turn failure into null or E_OUTOFMEMORY, as the header comments promise. Helpers such as cellAddress, readBound and freeDescriptor are internal and need no marking, but they must not throw either. Some long prototypes, SafeArrayCreate among them, will need rewrapping to stay within the formatter's line limit.

The same reasoning applies to the sibling headers. VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx get the marking, as do the text functions (MultiByteToWideChar, WideCharToMultiByte, CharNextA, IsDBCSLeadByte, lstrcmpiA, GetACP, GetThreadLocale, GetLocaleInfoA, GetVersionExA, VarUI4FromStr) and the GUID functions (StringFromGUID2, CLSIDFromString, IIDFromString). Each of their definitions also needs `noexcept`, or the build breaks on the mismatch. Runtime behaviour should not change anywhere.

A test should pin down the contract at compile time. In a C++ translation unit, static_assert that `noexcept(...)` is true for calls to a representative set, such as SafeArrayCreate, SafeArrayDestroy, SafeArrayGetElement and SafeArrayCopy. A C translation unit should also include the header, to prove the macro disappears there. The existing functional tests for bounds errors, locked-array destroy and out-of-range indices should keep passing unchanged.